The curvilinear crop steps through depths, but at each step nothing turns the painted surface into tagged voxels. The control volume is never marked with the crop depth that reaches each voxel, so the crop leaves no result in the volume. At every step, the mesh as the 3D view currently sees it needs to be drawn. Each voxel under a covered pixel should be tagged in channel 1 with the current slicing-depth layer value, and indices outside the volume should be ignored. Buffers should be reused across steps, because a crop runs many of them.

Right now this file only derives per-frame view state and shader parameters from the interaction state through RenderFrame_fromInteractions, and it stores what a drawn view hands back through RenderFrame_handBack. The host's voxelizeMesh hook now calls canvas3D->RenderVoxelize on every crop step. That call needs one piece that takes the interaction state's mesh, draws it with the 3D view's transformation, and writes the resulting coverage into the ControlVolume.

I'll put this in a small MeshVoxelizer class instead of a free function. A crop runs many steps, and each step would otherwise allocate three depth images (at least kDepthValues floats each, or width*height if that is larger) plus a triangle list. Keeping them as members means they are allocated once and only grow. run builds view and params using the existing RenderFrame_fromInteractions, so the voxelized frame is the same one the user sees. It flattens the mesh with Curvilinear_facePositions, or clears the triangle list when there is no mesh, and passes a null pointer when the list is empty. It then calls renderer.renderVoxelize with a callback. The callback skips any coordinate outside width/height/depth and otherwise calls cv.setTag on channel 1 with Curvilinear_layerValue(getSlicingDepth()).

If the volume data is missing or the view size is not positive, run returns false before drawing anything. Otherwise it returns whatever renderVoxelize returns, which is false when no offscreen images or record are available. Tests should check that out-of-volume voxels are not tagged, that the layer value follows the slicing depth, and that a missing mesh still runs without tagging anything. The crop tests already count one voxelize per step.